The GPX reader refuses XML nested deeper than a fixed limit, but nothing pins down where that limit falls. A file whose elements reach exactly the limit, with text and CDATA in the innermost one, must still be read normally, and one level more must be refused as too deep. The depth check walks every node, so it should also stay cheap while keeping that boundary exact.

The depth check, tooDeep, walks the pugixml tree without recursion. Depth starts at 1 for the document's children, and only an element past kMaxXmlDepth counts, so text and CDATA under the deepest allowed element are not held against the file. Each step calls first_child or next_sibling more than once, and when it climbs back up it checks for the document only after the loop. Since this is the one pass over nodes the readers never look at, I am reworking it to fetch each child and sibling once and to stop as soon as the climb reaches the document. That kind of rewrite is where off-by-one mistakes creep in, so the boundary needs tests before I trust it.

Counting the gpx element as the first level, 63 nested elements probably bring the tree to the limit. The accepted case puts that stack, with a text and a CDATA section inside the innermost element, next to an ordinary meridian track. The reader should return the track with its start time, duration and distance, which proves the deepest allowed level, with its text and CDATA, is not refused. The refused case uses 64 empty nested elements before the same track and expects Kind::XmlTooDeep. The two cases differ by exactly one level, so they fix the comparison on both sides.